The scoring API only accepts inputs that already sit whole in memory, as arrays of doubles or 16-bit samples. Long recordings, memory-mapped files, or buffers of another sample type therefore have to be copied into a full double array first. I want callers to be able to pass each signal as a length plus a read callback, both for plain scores and for details. The scores must match kelvor_score's for the same samples, to the last bit. In the reference profile, memory use should not grow with signal length. The tool profile may still read both signals whole.

Today every public entry point takes pointers and counts. For the reference profile, score_any and its relatives wrap those arrays with array_input, which builds a SignalInput around read_array. The reference chain already consumes inputs through a read callback in ascending, non-overlapping blocks. So the on-demand machinery exists internally, but nothing outside can reach it. The other half of this work moves the delay search into the chain's first pass and makes SignalInput a typedef of the new public kelvor_signal. That means a caller's struct can go straight into a ReferenceRequest without translation.

So score_signals mostly validates and dispatches. It rejects a null signal, or a signal with a positive length and no read function. A zero-length signal without a callback is allowed through, and check_arguments then decides whether that length is acceptable. I pass the signal pointers and their lengths to check_arguments the same way the array paths pass data pointers. That should get the same argument checks and the same profile resolution, defaulting to KELVOR_PROFILE_REFERENCE. How check_arguments treats these non-array pointers, especially when a length is zero or negative, still needs a look. When the profile is the reference one, I copy align and shift from the options into a ReferenceRequest built from *ref and *deg and call score_reference. This mirrors what reference_request does for arrays.

The tool profile is different, because it is defined as exactly what the tool does with two 8 kHz files of 16-bit samples. I don't want a streaming variant of it. Instead, read_pcm reads each signal whole into an int16 vector and then hands both to score_8k, which is only forward-declared here.

read_pcm pulls blocks of at most 65536 samples, the bound the header promises to readers. It calls read with start and count in ascending order and converts each block through a new as_pcm overload that writes at an offset. A sample counts as valid only if, scaled by 32768, it is an integer in −32768..32767. A NaN fails that comparison too. Anything else returns KELVOR_ERR_PROFILE, since that input is not the tool's. A rate other than 8000 returns the same error. A non-OK status from the callback ends the call with that status unchanged. The int16 vectors can be large, so the whole path sits under a bad_alloc catch returning KELVOR_ERR_NO_MEMORY.

The public functions stay thin wrappers. kelvor_score_signals passes a null details pointer. kelvor_details_signals rejects a null out and clears *out before scoring, matching the other details functions. The header comment on the details family also needs to list the new entry point.

Tests should pin down several things:
- scores and details from the signal entry points equal kelvor_score's and kelvor_score_details' bit for bit, in both profiles, with and without align and shift;
- the chain is exercised on both sides of the keep limit, using reference_keep_limit to force the resampling path on short inputs;
- a recording callback sees only ascending, non-overlapping ranges with 1 ≤ count ≤ 65536 and start + count ≤ length;
- a callback error status propagates as-is;
- non-integral or out-of-range samples, and a rate other than 8000, give KELVOR_ERR_PROFILE in the tool profile;
- null signals, and a missing read with a nonzero length, give KELVOR_ERR_BAD_ARGUMENT;
- kelvor_details_signals leaves *out null on every failure.